The window-frame code sits in namespace sp::frame, apart from the other GUI code, and the chart widgets share the flat sp::gui namespace. Each GUI part should have its own namespace under sp::gui, so the layers are plain from their names and GUI names no longer risk clashing with the core ones.

ModuleWindow and the rest of the frame code live in sp::frame, which sits beside the GUI rather than under it. Meanwhile the capacity chart code lives directly in sp::gui and reaches the core curve types as charts::CapacityCurve. I want the frame code moved into sp::gui::frame and the chart widgets into sp::gui::charts. Inside the new frame namespace an unqualified optimise:: lookup could pick up a sibling sp::gui::optimise, if one exists or is added later, rather than the core one. So showCalculationEnd should name sp::optimise::kStoppedStatus in full. The same clash happens in the chart code: inside sp::gui::charts, charts:: would resolve to the GUI namespace itself. So every reference to CapacityCurve, CurvePoint and CurveSegment there has to say sp::charts.

The test helpers that subclass MessageSink and FileChooser, and that hold ModuleWindow, sit in sp::test. They need gui::frame:: in front of those names. Headers and every other caller of the frame and chart names probably need the same qualification, so I'll search for them. Nothing behaves differently afterwards. The real test is that everything compiles and the existing window tests still pass. The check for the stopped status text and its red colour should keep working unchanged.